The receive benchmark only measures throughput from a simulated device on a pseudo-terminal. The application also accepts socket:// ports, but nobody knows how fast it receives over TCP. We also don't know how many bytes it loses that way, or how long the event loop stalls. I want the same HEX and ASCII throughput figures, the CPU per megabyte, the lost bytes and the longest stall, measured with a loopback TCP peer feeding a socket:// port. They should run as part of "throughput" and also be selectable on their own. Each printed line should say plainly that it came over the socket, so the figures can be compared with the pty ones.

Today `throughput` builds a `FormRig` with the system clock and calls `rig.openDevice()`, which opens the pty. It prepares the stream and starts a writer thread that pushes the payload in 65536-byte slices through `rig.device.write`. It then reports line (a), with bytes, MB/s, CPU per MB, lines and lost bytes, and line (e), the worst event-loop stall from `StallProbe`. The only data source is the pty device. A socket:// port takes a different read path, and nothing in the benchmark exercises it.

I want to reuse this function rather than copy it. The timing, CPU accounting, writer thread and reporting are all the same; only where the bytes come from differs. So `throughput` gets a defaulted `overSocket` flag, and the existing callers keep their behaviour. In socket mode I need a real TCP peer that the main window connects to. A loopback listener helper in the test support code is the natural fit, which means including `support/net_rig.h`, with its `LoopbackListener` offering `listen`, `url`, `accept` and `write`. I still need to confirm those members exist and behave that way.

The connection has to go through the UI the way a user would make it. I fill "ComPort" with the listener's URL, click "BTConnect", accept the incoming connection, and then wait with `runUntil` for up to 5000 ms until `rig.portOpen()` is true. The open is probably asynchronous, so I can't check the port right after the click. With that in place, the success check changes. Instead of testing the return of `openDevice`, both paths check `rig.portOpen()` afterwards. The failure message names either the socket:// port or the pty. If `listen` fails, I skip the connect steps entirely, and the port-open check catches it.

The writer thread has to stay source-agnostic. A small `send` lambda picks `server.write` or `rig.device.write`, so the loop body changes in one place only. The writer's CPU is still measured with `threadCpuSeconds` inside that thread and subtracted, so the CPU per MB stays comparable between the two paths. One thing to check is that `server.write` is safe to call from the writer thread while the main thread runs the event loop. The helper's write should block on the socket and not touch Qt objects. `accept` is called on the main thread before the writer starts, which should be fine.

The output lines get an " over socket://" suffix after the stream name, in both (a) and (e). The existing columns keep their order, so anything that reads pty results keeps its layout. The usage comment at the top also needs to list `-socket` among the throughput selectors and describe the new source. In `main`, after the existing per-stream loop, I run Hex and Ascii over the socket with the same sizes, `quick ? 2'000'000 : 8'000'000`. They run when "throughput" is wanted or when "throughput-socket" is named explicitly. Random and Cyrillic stay pty-only, because they measure decoding cost, which doesn't depend on the transport.

To check the change, run `throughput-socket` and see that both socket lines appear with zero lost bytes. Over TCP, unlike a pty that can refuse bytes, nothing should be dropped, and a nonzero `lost` would point to a receive-path bug. Also confirm that a plain `throughput` run prints the pty lines unchanged, followed by the two socket lines. Finally, check that the socket run reports cleanly instead of hanging when no connection is made.